RunMount leaks the FUSE argument list. When libfuse adds options to it, it allocates a copy, and nothing ever frees that copy: not after a normal unmount, and not when creating the session or mounting fails. Every exit path should release it, so memory checkers stay clean.

RunMount builds argv from the words vector, wraps it with FUSE_ARGS_INIT, and hands the fuse_args to fuse_session_new. When libfuse appends to those arguments, it allocates its own argv, and that memory belongs to us. Today nothing calls fuse_opt_free_args. The leak happens on the early return when the session is null or fuse_session_mount fails, and probably on the success path too. Calling fuse_opt_free_args is harmless when libfuse allocated nothing, since it only frees what it owns.

I could add the call before each return, but there are several exits and a new one would be easy to miss. Instead I'll put a unique_ptr with fuse_opt_free_args as the deleter on &args, created right after FUSE_ARGS_INIT. That covers every path, including exceptions, and it needs the memory header. The guard must be destroyed before argv and words, or at least must not touch them. fuse_opt_free_args frees only libfuse's allocation, so that holds. A test should run a failing mount under a leak checker and expect no leak reports.